When the test suite runs from inside a Wayland desktop session, the screensaver under test can pick up the session's Wayland compositor and stop talking to the test's X display. The tests should always drive the saver over X11, whatever session launched them, so results stay reliable.

SaverEnv builds the environment the saver process gets. It points DISPLAY at the test's display, either DisplayName or the default TXvfb server, and gives XDG_CONFIG_HOME and HOME their own settings directory. It already unsets XSCREENSAVER_WINDOW through a nullopt entry. Every other variable is probably inherited from whoever runs the tests. If the developer is in a Wayland session, WAYLAND_DISPLAY passes through, and the saver or a toolkit it uses will probably prefer Wayland over the DISPLAY we set. The X-side checks on the Xvfb server would then fail or hang, while the same tests pass in a headless CI run.

The simplest fix is to unset WAYLAND_DISPLAY the same way as XSCREENSAVER_WINDOW, through another nullopt entry in the map. That touches no other code and needs no new mechanism. Forcing a backend variable instead would be specific to one toolkit. I still need to check that the code consuming TEnv treats nullopt as "remove from the environment" and not "set to empty". I also update the comment above SaverEnv. A useful test sets WAYLAND_DISPLAY in the runner's environment and confirms the saver still maps its window on the Xvfb display.